A host embedding the control cannot tell whether a new track is currently being created, and it has no way to get the list of stored track names. Hosts need both answers, for example to fill a track picker or to enable or disable actions, without reaching into the control's internals.

Steering now only acts. It cancels or pauses drawing, undoes the last point, and discards the new track. Each action goes through c_.d and its state s, and checks RunTime first. I want two queries next to these actions. The first is CreatingTrack, which is true when s.ByStep or s.ByPoints is set, meaning a new track is armed or open. The second is TrackNames, which takes the names from store.ListTracks. Putting both in Steering keeps the host away from ControlImpl, so the widget only has to turn the result into a QStringList.

TrackNames should return an empty list when the control is not at run time, when s.DbFailed is set, or when there is no Connection. The store can still throw tesmo::Error while it reads, so I catch that and return nothing instead of letting it reach the host, which is why Error.h has to be included. Tests should cover three cases: an empty result without a connection, an empty result when ListTracks throws, and CreatingTrack changing as track creation is armed and then discarded.